Each CLI subcommand (compare, schedule) builds its own command-line parser and repeats the shared --format and --help options plus the printout and chart options. Error and help handling has already drifted between commands. The wanted outcome is one shared place that declares and parses these options, so every command behaves the same.

Right now PrintoutOptions has an addTo(QCommandLineParser&) that pushes printout, header, font and output straight into a parser the caller owns, and ChartOptions does the same with its four options. runCompareCommand creates its own QCommandLineParser and declares format and help itself. I'm moving parsing into a shared command-line object that also keeps its own list of declared options, probably for help text or checks. A method that writes into a parser doesn't fit that, because the object has to know the options as values too. So PrintoutOptions will expose all(), returning the four options as a QList<QCommandLineOption>. The caller can then append them to its list and add that list to the parser once. That is why this header now needs QList.

read() stays as it is. It still takes the parser and reports problems through `problem`. ChartOptions gets the same all() treatment so the two headers match. I need to check whether addTo has other callers, such as the schedule command, and update them. Those are probably compare and schedule only. A test should confirm that all four printout options are still recognised after parsing, with their defaults and value names unchanged. It should also confirm that a command which doesn't print or draw, when configured that way, rejects them.